The phone book search results list draws itself with fixed colours. Its background is always white, the alternating group stripes are a fixed light grey, names and numbers are black and phone labels are a fixed grey. With a dark system or application palette the list shows up as a bright white block. Other views have been made to follow the palette, so it also looks inconsistent next to them. The search results should take their background, stripes and text colours from the widget's palette, so they stay readable and look right under both light and dark themes.

Today SearchResultView::paintEvent fills the dirty rect with Qt::white. Groups alternate between Qt::white and a fixed alternate of 0.95 grey. The bold name, the phone number and the label are drawn with Qt::black and Qt::gray. The selection colour is the only colour that already comes from palette(), as the active Highlight lightened by 150. Everything else ignores the palette, so under a dark theme the view stays white with black text and clashes with the rest of the window.

The fix is to read two colours from palette() at the start of painting. Paper is QPalette::Base, the natural background for a list-like view. Ink is QPalette::Text. Paper fills the dirty area and the "white" groups, and ink draws the names and numbers. I could simply use AlternateBase for the stripe and a mid role for the label. But the call list, the smart table rows and the statistics sheet are moving to a shared PaletteTones helper. Its grey(palette, level) expresses a lightness as it would look on a light palette and maps it onto whatever palette is in use. Using PaletteTones::grey(palette(), 0.95) for the stripe keeps its current light-theme look, while grey(palette(), 0.5) for the label is darker than Qt::gray's light grey. It also lets the tones follow a dark palette the same way the other views do, rather than each view picking its own roles.

There are a few edge cases. The group toggle still flips when position == 0, and each block is still two rows tall, so the striping pattern stays the same. The selection fill is drawn on top of the group colour, so it needs no change. The label pen has to be set again before each label, and then set back to ink for the number, because both calls sit inside the per-row loop. Person images are painted unchanged. Any transparent edges in the default image will now blend with the palette's paper rather than white, which is fine. On a light palette Base is usually white and Text black, so rendering there should look as it did before.

Apart from the include of PaletteTones.h, this file needs nothing else. The helper's header and implementation come with the sibling changes. A test should render the view with a dark palette, where Base is dark. It should check that an unselected first-group pixel matches Base and not white. It should check that a second-group pixel matches PaletteTones::grey(palette, 0.95). With a default light palette, the pixels should still be white and the expected light grey, so existing appearance tests keep passing.